The fuzz harness that calls the tape loader can fail to find a free spot for its caller stub (DI; HALT plus the return address on the stack). For example, a request of 32767 bytes at 0x5004 overlaps all three candidate places. The harness should always find room for any length up to 32 KB, so that fuzz runs exercise the loader rather than a broken setup.

The harness masks the requested length to 15 bits and then tries three guard addresses: 0x5000, 0x9000 and 0xD000. It takes the first one whose 18 bytes (the stub at `guard`, the return address at guard+16) do not intersect the load range. Its comment says one of the three is always free, but that is false. With start 0x5004 and length 0x7FFF, the range reaches 0xD002. It clips 0x5000's bytes and 0xD000's bytes and contains 0x9000. In that case `guard` stays 0, and what the rest of the harness does with that probably makes the run meaningless.

I could add a few hand-picked addresses, but a denser grid is easier to justify. Stepping 4 KB from 0x5000 to 0xF000 gives eleven places. A range under 32 KB, widened by 18 bytes, can probably cover at most nine of them, so one always survives. For the case above, that place is 0xE000. I make the loop variable `uint32_t` because a 16-bit counter would wrap after 0xF000 and never end. I also fix the comment. A regression test should replay this case with the stub at 0xE000. It should check that the loader halts at 0xE002 with carry clear, and that no memory changes except the loader's own push at 0xE00E and 0xE00F.